Renaming a file's extension by what its content actually is needs a proper end-to-end check in the shared table of rename cases. The standalone dry-run test for this mode is going away. The table should then cover three things: an MP3 saved as .dat, an Exif JPEG saved as .txt, and an unrecognisable blob that is left untouched. It should also check the summary message's counts.

Extension mode with "*" as both search and replace text renames each file to the extension its bytes suggest. The only test that drove it through ReplaceExtension with real files is DryRunPredictsRenamesByContent. It builds its own TempTree, RunState and FakeView, and that test is being dropped from its file. The case table in this file already pairs a starting tree with the expected tree and the Japanese summary text. It is the natural home for this coverage: probably each case gets run the same way as every other mode, and I don't need another hand-built harness.

I need fixtures that are small and self-contained. For sound, a short ID3 header with a ten-byte body, followed by two identical MPEG audio frames of a fixed length. I use two frames so detection doesn't rest on one sync word. For the picture, a minimal JPEG carrying an Exif APP1 segment, since the type database should name that one .jpg. For the unknown file, zero padding followed by a few stray bytes. The case should pin down several things. song.dat becomes song.mp3 and photo.txt becomes photo.jpg, with the old names gone. The blob is not renamed. The message reports three files searched and two replaced.